The devsim command language has no way to change a simulated peripheral's information block, the bytes a 0x03 read returns. Tests and developers are stuck with whatever the model starts with. They cannot see how host code reacts to a different sensor id, DPI step or largest stage, or to odd values in the block. I want a stdin command, `info DEVICE OFFSET HEX`, that overwrites bytes of that block so the next read returns them. It should work whether or not the device is plugged, and it should refuse a malformed line with a clear error that leaves the block untouched.

Today RunDevsimCommand splits the line into words and dispatches on the verb: plug, unplug, off, on, press, release, notify and fault. Each branch sets `ok` and `error`. Anything else gets "unknown command" with that list. No branch writes into a model's memory, although the bus exposes `Model(name)`, and FirmwareModel has `Size` and `Poke` for a memory region. So the new verb needs little code. It looks up the model, bounds-checks the input and pokes `Memory::kInfo`.

The other verbs funnel through `bus.SetFault`-style calls that take a device name and an error string to fill in, and return whether they succeeded. This one instead returns its own replies from a small helper in an anonymous namespace, because its errors are specific: offset range, hex format, overrun. I check the device with FindDeviceKind rather than asking whether it is plugged. The information block belongs to the peripheral, so configuring it before plugging is useful. Only after that check do I call `bus.Model`, because I'm not sure `Model` tolerates unknown names.

For parsing, I reuse ParseNumber for the offset with a maximum of size−1, so decimal and 0x forms work and the error can say "0..N". ParseNumber's max is an unsigned long, so a zero-size block would wrap, though the info block presumably is never empty. For the bytes, I want a strict parser: an even, non-empty count of hex digits in either case, no spaces and no 0x prefix. Anything else gets one fixed message. The overrun check compares the byte count against size minus offset, which cannot underflow once the offset is bounded. `Poke`'s own return value is also treated as the same overrun error. All checks run before any write, so a refused line changes nothing. Arity comes first: exactly four words, else the usage text. The unknown-command list gains "info", and the header comment gets a line describing the command.

Tests should pin down several things. A write at an offset must show up in the very next 0x03 read, and the last valid offset must take a single byte given in mixed case. An unplugged keyboard must accept a write. Each refused form needs the start of its error text pinned: missing or extra words, an unknown device, a non-numeric, negative or too-large offset, an odd digit count, a non-hex character, a 0x prefix, and a write running past the end. After every refusal the block must be unchanged.